The modes that change archives (fix, compile, and both halves of a script run) each spell out the same closing steps by hand. They rebuild the table file, then the header files, reporting after every phase, and compile and script also apply the planned tasks first. Four copies of one sequence invite drift: a later change to the order or to the reporting could land in one mode and not the others. I want that ending to live in one place, so every mode finishes the same way, with output unchanged.

Right now RunFix, RunCompile, the task part of RunScript and the fix part of RunScript each end with FormNewFat, Report, FormNewBH, Report. RunCompile and the first part of RunScript put ApplyTasks and a Report in front of that. Every copy runs inside a Guarded body, and every copy already reports at least once before these steps. The sequences match exactly, so the duplication is the only problem. Nothing here is a bug in behaviour.

I'll add two small free functions that take a TPFS reference, next to Guarded. The first forms the table and the headers, reporting after each. The second applies tasks, reports, and then calls the first. Layering them this way keeps the regenerate step written once, and the fix paths use it directly. I considered a single function with a flag for whether to apply tasks, but a boolean parameter reads worse at the call sites than two named steps. Folding the steps into Guarded would tie error handling to a specific workflow, so I'm not doing that either. The callers hold an ActiveFs and dereference it with `*fs`, which matches how Guarded and Report already take the filesystem. The Release calls stay outside Guarded as they are now.

The order of calls and the number of Report calls have to stay exactly the same, because users see progress output after each phase. A test should run fix, compile and script against a sample archive directory and compare the reported phases and the resulting table and header files with the current output. I'd also check that an error thrown during ApplyTasks still stops before regeneration and is handled by Guarded.